Message boxes never show the standard stop, question, warning or information icon, even when the caller asks for one with the MB_ICON flags. That happens because loading a system icon with instance 0 always returns nothing. Callers also cannot pass the usual IDI_* ids as integers, the way Windows code does. The embossed grey text that a disabled button draws exists only inside the button, so custom-drawn controls cannot draw their captions the same way. All of this should behave as it does on Windows.

Today LoadIcon returns 0 straight away when the instance is 0, so no system icon can be reached. The header also has no IDI_* constants and no overload that takes an integer id, so ported code that writes LoadIcon(0, IDI_HAND) does not compile. I am adding the standard ids (32512 to 32516, plus the aliases IDI_ERROR, IDI_WARNING and IDI_INFORMATION). I am also adding an inline overload that casts the id to a const char*, the same way MAKEINTRESOURCE does. In the implementation, a zero instance with a name at or below 0xFFFF goes to ws::SystemIcon, which hands back a new copy of the icon, or 0 for ids it does not know. A real string name with instance 0 still yields 0. Once that works, the message box can map MB_ICONMASK to an id, put a 32-pixel TImage beside its label, and wrap long text.

For disabled text, Button::DrawCaption currently draws the COLOR_BTNHIGHLIGHT copy offset one pixel down and right, then draws COLOR_GRAYTEXT on top. I am moving that into DrawDisabledText next to DrawText, so Button and the VCL-side DrawCaptionText share the same code. It sets a transparent background, restores the previous text colour and background mode afterwards, and returns the height of the grey pass. Tests should check that LoadIcon(0, IDI_QUESTION) is non-null, that an unknown id gives 0, and that disabled text shows both colours at the expected offset.